The expected-outcome predictor for these table-writing cases does not foresee that a FILENAME cell longer than its column's width gets cut and reported. Cases with long file names therefore predict no message and the wrong status. The prediction should include these warnings, grouped like the rows, with a failing status.

Today `predict` builds `e.groups` row by row and clears `e.written` when a row has a fatal outcome. It says nothing about a third cell (the FILENAME) that is wider than `kWidths[2]`. The writer probably truncates such a cell and reports it before the table is written, because a cut name would no longer name the file. So the prediction and the real run disagree whenever a long name appears. I'll model this after the row loop rather than inside it. The messages belong to the write step, not to any single row's outcome, and they only happen when the table is actually written. So when `e.written` is false I return early with no late messages.

For each group I push one `e.late` entry, even an empty one, so `late` lines up index-for-index with `groups`. For each row whose cell is strictly longer than the width, I add "String too long for internal buffer (FILENAME of <column-1 cell>, cut to N characters: <full cell>)" and set `e.status` to 1. A name exactly as long as the width is not reported. Tests should cover a name one character over the width, a name exactly at the width, and a case with a fatal row, where nothing is written and no message is expected. Whatever compares `late` against the real output probably needs a look too.